The scene shader and the grass shader both use texture.frag, and the fragment shader cannot tell which program it belongs to. Grass needs behaviour in the fragment stage that differs from ordinary scene geometry. Let the two programs compile that shared shader differently while keeping it one source.

In startGame, sceneShader pairs texture.vert with texture.frag, and grassShader pairs grass.vert with the same texture.frag. Both are built with the two-argument Shader constructor, so the shared fragment source compiles identically for both and cannot branch on which program it is in. I could copy texture.frag into a separate grass fragment file, but then two near-identical files would drift apart. Injecting preprocessor definitions at compile time keeps one source. So Shader takes a third argument for the definitions, and two helpers, sceneProgramDefinitions and grassProgramDefinitions, supply them for each program.

Elsewhere, the Shader constructor needs to accept the definitions. They probably have to go after the #version line, since GLSL requires it first. texture.frag then needs #ifdef blocks. The text and edge shaders keep the two-argument form, so they still need a default empty argument. A test should check that both programs compile and link, and that the injected define actually reaches the source after #version.